Relinearizing a CKKS ciphertext spends an inverse NTT on c0 and on c1, and then adds them to the result of the key switch. When there is a single special prime, those two polynomials could be folded into the switch instead. That saves one inverse transform per polynomial and gives the same residues.

Today relinearize_unit_ciphertext takes c0 and c1 to coefficient form with intt_polynomial into r0 and r1. It then switches c2 from s^2 to s and adds the switched pair on top. The switch already ends with a mod-down by P, and that involves its own inverse transform of the sums. If P times c0 and P times c1 are added to the sums in NTT form before the mod-down, they come out as k0 + c0 and k1 + c1, still below q. The separate transforms of c0 and c1 are then redundant. I prefer this to merging the additions after the switch, because the saving only appears if the addends ride through the mod-down's transform.

This only holds when switches_take_addends() is true: one special prime and no power-of-two modulus. Otherwise relinearization keeps the current path. create_key_switcher and both of its single and parallel variants have to accept the addends. In the relinearization branch I copy the switcher's two polynomials into r0 and r1 with limb_count limbs and return. A test should check that the carried switch equals the plain switch plus the addends' coefficients mod q, for every limb and coefficient. It should cover the top level and level 0, and the cpu mode and the parallel mode with 1 and 3 threads.